The text-helper tests are split finer than they need to be. The UTF-8 checks sit in two tests that cover one subject: which byte sequences count as well formed, and how text is counted, cut and masked. Two tag tests loop over the same forty positions of a long text, one for the tag search and one for the other block searches. The near-miss prefix is rebuilt on every pass. I want the same checks in fewer, tighter tests, so the suite is quicker to read and each subject lives in one place. No coverage should be lost.

Today the UTF-8 area has two tests. WellFormedSequences feeds four good strings and nine bad ones to IsUtf8. CharactersCountedCutAndMasked goes on to CharacterCount, FirstCharacters and the rest. Both work on the same small inputs and describe one idea: treat text as UTF-8 when it is well formed, and as bytes when it is not. I fold the second into the first and rename it WellFormedSequencesCountedCutAndMasked, so the name still says what it checks. The expectations stay as they are, including the comment that marks "caf\xE9\xC3" as not UTF-8 and counted in bytes.

The tag tests are the bigger duplication. FindTagInTextAtEveryPlaceOfALongText and BlockSearchesAtEveryPlaceOfALongText both loop `at` from 0 up to but not including 40, each with its own SCOPED_TRACE(at). The first one also builds the string "<b>bold</b><bod <x <!-- -->" inside the loop, although it never changes. I merge them into one loop under the name BlockSearchesAtEveryPlaceOfALongText and move `misses` above the loop as a const. The body of the loop builds the padded text in one expression, with `<BODY bgcolor=x>` on even positions and `<body>` on odd ones, as before.

I keep one loop, not two that share a helper. The positions and the trace are identical, so a failing block search reports the same `at` either way. A helper for two call sites would add indirection without making the tests easier to read. The comment above the test shrinks to one sentence: each block search is hit at every place of a sixteen-byte block, after near misses. The older separate comments described the same thing at more length.

The edge cases must survive the merge exactly. The tag must be found at misses.size() + at after the prefix. It must be found when the text is cut to at + 5 bytes, and not found when cut to at + 4. Searching for "!" must land on the comment at offset 19 of the prefix. The attribute checks that follow keep building their own `tag` from `at`. That tag has "hreflang" and "data-href" as near misses and an upper-case HREF whose offset moves with `at`. This covers the overlapping last block too. Since these checks only move into the shared loop, their numbers do not change.

No production code changes here. The test sources nearby are being tightened the same way, with merged page-table tests, aggregate-initialised entries and flattened bookmark descriptions. Everything here stays within the test file. After the edit, I need to confirm that the merged tests still run the same number of assertions per position. I also need to check that no test name I drop is referenced in any filter or build listing. I should probably search the project for the old names before removing them.